The GIF recorder can write delta images whose pixel indices, including the chosen transparent index, lie past the end of the global colour table, so decoders may show them wrongly. Files must stay valid. Optimized frame saving also needs to compress each delta as small as it can.

Today `compressDelta` takes `DeltaPixels&` by mutable reference and returns a `DeltaImage` holding only the optional local table and the LZW data. It does not report which indices the data uses. The recorder sizes the global table from `palette_.size()` alone. When the free transparent index sits at or past that size, an image that uses the global table can refer to an entry the table lacks. The compressor is the only part that knows every index it emitted, transparent included, so I add `maxIndex` to `DeltaImage` instead of having callers rescan the pixels. For images with no local table, the recorder then keeps the largest such index and sizes the global table to cover it, never below two entries. Images with a local table are sized by their own bits and are not counted.

For optimized saving I want a `thorough` mode that tries a few run lengths and keeps the shortest result. Compressing more than once needs the input left untouched, so the parameter becomes `const DeltaPixels&`. I still need to check the body for anything that writes into `pixels` today. Tests should pin down three things. A recording whose transparent index equals the palette size gets a global table that covers it. A thorough result is never longer than the default one and decodes to the same pixels. The pixels passed in are unchanged after the call.